The scenery map tool treats a damaged landblock record the same as a missing one and says nothing about it. A map can come out silently incomplete. The caller also cannot tell a bad landblock selection, which is a usage mistake, from a failure to open the world or write the file. scenery-bake is gaining reporting of unreadable records, and the map tool should give its caller enough to do the same and to choose the right kind of failure.

Right now run_map returns std::expected<void, ContextError>. On success it reports nothing, not even how many landblocks it drew, and every failure is a plain ContextError. It opens the world and resolves the landblocks. If that set is empty it fails with "no landblocks to draw". If the set spans more than most_landblocks it fails with "too many landblocks for one map". collect_map already gathers damage into the map data, but that damage is dropped once the SVG is written. I'll make the success value a MapOutcome that carries the landblock count and a DamageReport, moved out of map.damage. The error becomes a MapFailure: a ContextError plus a usage flag.

Only the too-many-landblocks case sets usage. Failures to open the world, create a folder or write the file are ordinary errors. The empty-terrain check moves to the shared require_landblocks, as in run_bake, so its message comes from there. That check now runs before resolution and only looks at the world. QM_TRY no longer fits the new error type, so I'll unwrap each result by hand through a small fail helper. The caller probably needs updating too: it should map usage failures to the usage exit path and print damage the way scenery-bake does. Tests should confirm that an oversized selection is a usage failure and that the demo square reports its two damaged records.